The test helpers repeat themselves. Counting this process's child processes by program name is written out once in the runner test helpers and again in the app tests. Mounting a noexec tmpfs also has its own copy in the temp-folder tests. I want one shared copy of each in the common testing support code, so every suite uses the same logic and any fix lands in one place.

Right now, countOwnChildren lives in the runner_tests namespace next to the event-log recorders. It walks /proc, reads each stat line, takes the name between the first "(" and the last ")", and counts the entries whose parent pid equals getpid(). The app tests have their own /proc walk in countConverterChildren. That copy compares the name in full, but the runner version compares against the first 15 characters, which matches how the kernel truncates names in stat. The temp-folder tests also keep a private NoexecMount class even though ScopedTmpfs already exists. I will move the counter into testing_support and keep the 15-character truncation, because that is the version that handles long converter names correctly. countConverterChildren then just forwards to it.

In this file, the only change is the namespace at the two ffmpeg call sites. The runner tests, the header declaration and the unistd include move along with the function. ScopedTmpfs takes optional mount flags and keeps them when remounting read-only, so the noexec test can use it and skip with its problem message if the mount fails. The existing zero-children assertions after stop and after destruction keep working as the regression checks.